The CSV writer puts a cell's own double quotes into the file unchanged. That is fine for the program's own sheets, because their cells never contain one. A sheet written back out after an import can contain them, though, and then it no longer reads in cell for cell. Such sheets need standard CSV quoting so they round-trip.

Today writeCsv takes the rows, a file name and an encoding that defaults to Windows-1250. It writes each cell's own double quotes exactly as they are. Every existing caller writes the program's own sheets, and those cells never hold a quote, so nothing breaks. An import's result is different. Its cells come from outside and may contain quotes, and written out as they are, the file would not read back into the same cells. I could change the default behaviour, but that would alter the bytes every current caller gets. So I am adding an overload that takes an explicit quotes mode, either as they are or doubled. The as-they-are mode simply forwards to the existing writer.

The doubled mode builds its text with standardCsvText. For UTF-8 it prefixes a byte-order mark. For Windows-1250 it uses toCodePage1250 and counts the replaced characters in outcome.replaced, the same as the old path. csvBytes stays as it is. A test should write cells that contain quotes, separators and line breaks in doubled mode and then read them back cell for cell. It should also check that the as-they-are mode produces the same bytes as before.